The overview data page currently shows whichever user's pages the browser names in a `login=` query parameter, not the pages of the person logged in at that browser's seat. The overview should always belong to the seat's logged-in user, whatever the query says, so that a browser decides nothing about whose pages it can open.

Right now `HandleHttp` checks that the connection has a seat and refuses with 403 "no seat" if it does not. It then hands only the path and query string to `OverviewRoutes::Answer`, and `Data` fills `request.login` from `Var(query, "login")`. The seat is found but then thrown away, so the user the host logged in has no effect on the result. I will keep the `Seat` returned by `seats_->Find` and pass `seat->user()` through `Answer` into `Data`, which sets `request.login` from it and ignores any `login=` in the query. Passing the user as an argument keeps `OverviewRoutes` free of seats and connections. `Preview` and `Lock` do not take a login, so they keep their current signatures.

The user can be empty, since a seat may exist before anyone logs in. What `Data` does with an empty login probably needs a look, so it does not fall back to some default user's pages. The header comment should explain the new parameter. A test should send `login=` naming another user and check that the overview returned is the seat user's. It should also check that a browser with no seat still gets the 403.